The lyric entry box shows its label and tooltip as fixed Japanese text, so it stays Japanese even when the rest of the interface is shown in another language. Its text should follow the chosen interface language, the same as the other dialogs and menus.

LyricBox builds a QHBoxLayout with a QLabel reading "歌詞" and a QLineEdit whose tooltip lists the key bindings (Tab/space, Enter, Insert, Delete, Esc). Both are plain string literals passed straight to Qt, so no translation step ever sees them. The same conversion is under way in the other windows: SymbolDialog, the main window's question and progress bars, and PlaySettingsWindow. Those wrap their Japanese source strings in ui::qtext with the "ui" context. I will include app/qt_ui_text.h here and route both strings through ui::qtext("ui", ...).

I keep the Japanese text as the lookup key, unchanged, so that it matches whatever catalog entries the other windows rely on. The long tooltip has to stay byte-identical, including its full-width spaces and the ・ and ： marks, or the lookup will probably miss and fall back to the source text. A test should check that the label and tooltip come back translated when a non-Japanese language is active, and that they come back as the original Japanese otherwise.